The player's toolbar buttons and status indicators show no tooltips, or show only an empty string, because their text has no entry in the string table. Examples are play/pause, previous, next, stop, repeat, shuffle, mute, full screen, playlist, open multiple files, record, and the elapsed, total and volume readouts. Hovering over them should show the usual descriptive text, and the text should be translatable.

The table kStrings maps numeric resource IDs to translatable text marked with QT_TRANSLATE_NOOP under the "Pelmora" context. It is sorted by number, probably so that lookup can use a binary search. At present it holds only 100, 305, 306 and 57344. The controls ask for IDs such as 129, 164–170, 194, 195, 215–217 and 419, and those lookups fail, so the tooltips come back blank. The simplest fix is to add these IDs to the same table, each in its numeric place. Building a separate map for tooltips, or hardcoding strings in the widgets, would split the text across two places and keep it out of the translation pipeline that the table already feeds.

The ordering is the edge case that matters. A misplaced entry would quietly break lookups if the search assumes the table is sorted. Entry 216 carries a "\r" that separates a short label from a longer explanation. I keep it exactly as the other code probably expects to split it. I should check how the callers treat that separator. A test should look up each new ID, confirm the right text comes back, and assert that kStrings stays strictly ascending. Seek-bar hover work is happening alongside this, but it doesn't depend on this table.